The same four-track test song (a tempo track, a "Melody" track, a "Bass" track and a drum track) is written out by hand in more than one test file. Keep one shared definition so the tests cannot drift apart when the fixture changes.

Today `SongFile()` in this test file builds a format-1, 480-ppqn SMF inline. It has a tempo track, a "Melody" track of C D E on channel 1, a "Bass" track with one note on channel 2, and a drum on channel 10. The `ExchangeCommands` fixture's `SetUp` writes a song.mid built from the same event list, copied by hand. If someone changes one copy, the tests that claim to share a song quietly start testing different inputs.

I'll move the builder into the shared testing header next to `MelodyFile`, as `ThreePartSong()`, and have both call sites use it. `SongFile()` could be deleted, but keeping it as a thin wrapper avoids touching its callers here. The events must stay byte-for-byte the same, including the 240-tick rest before E and the drum note's 10-tick length, so the existing expectations still hold. Nothing new needs testing: the current tests passing unchanged is the check.